The button editor cannot act as a whole yet. Adding or updating a button needs everything the editor holds (file, parameters, texts, scope and the chosen icon) in one piece that the button code can use without reading the form itself. Picking an existing button in the list should fill the editor with that button's values and its icon, whether a program, disk or library icon. After a save, and when the user clears the form, the editor should return to a clean starting state. This should happen without the "Use Program Icon" notice popping up, because the user did not ask for that change.

EditorFields already owns the text fields, the check boxes, the icon state (picico, Image1, IconFromDisk, DiskIconFile, LibraryIconNumber) and handlers such as Check1_Click. What it lacks is any operation on the editor as a whole. The add and update logic now takes a ButtonDraft and returns a ButtonOutcome, so something has to build that draft. Other code also has to put a ButtonRow back into the fields and reset the form after a save or a clear. I'm adding these four operations here, next to the field handlers. The alternative the code suggests is letting the command layer poke Text1…Text5 and Check1 directly. I'm not doing that, because these steps depend on how Check1_Click, the preview callback and AfterUserAct interact, and that ordering belongs to this class.

The draft maps Text1 to the file to launch, Text5 to parameters, Text2 to button text, Text4 to menu text and Text3 to status bar text, and it takes scopeAllUsers_ as is. The icon source has a fixed precedence: a ticked Check1 means Program, otherwise IconFromDisk means Disk, otherwise Library. The draft carries the disk file and the library number either way. It also carries raw HICONs, picico as the small icon and Image1's picture as the large one. Those are borrowed handles, so the draft must not outlive the editor's icons.

Loading a row is where the edge cases sit. Scope is All Users only when the row's scope text is exactly "All Users". A row whose tag is set and whose iconKind is "disk" is a disk icon. For that case I set IconFromDisk and DiskIconFile from the tag, load the small icon from it, build the large picture with ProgramIconPicture, and notify Changed and previewChanged. Then Use Program Icon is unticked. A row with a tag of any other kind is a program icon: the small icon comes from the row's text and the box is ticked. A row with no tag uses a library icon. Its smallIcon number is kept only when it lies between 1 and kLibraryIconCount, and anything else falls back to 1, so a damaged record cannot ask for an icon that does not exist. Everything ends with AfterUserAct.

The awkward part is Check1. Setting the box probably fires Check1_Click only when the value actually changes. I want the handler to run exactly once in every case, with IconNoticeFlag set to "no" so that no notice appears. So a small helper either sets the box or, when it already holds the wanted value, calls Check1_Click directly. ResetAfterSave uses the same pattern. It also blanks all five texts, clears Check3, returns to Current User, shows library icon 1, and resets IconFromDisk and LibraryIconNumber.

The clear command (Command9_Click) is different. It ticks Use Program Icon, or reruns the handler if the box is already ticked, and it sets Check2. It also forgets the disk icon. It relies on AfterUserAct to untick the program icon again now that there is no file to launch, which I should confirm in AfterUserAct. I'm not forcing IconNoticeFlag there, and I still need to check whether that can surface the notice.

Tests should pin down several things. The draft's icon-source precedence. The clamping of out-of-range library numbers to 1. That loading disk, program and library rows leaves the right IconFromDisk, DiskIconFile and Check1 state. That no prompt box is shown while a row is loaded or after a reset. And that after a clear the texts are empty and no disk icon remains.